When a batch runs enough converters side by side to fill every processor, each converter still uses its default two threads. That oversubscribes the machine and slows the batch. Converters should stay on one thread when the batch already occupies every processor, and keep their default otherwise.

Today ConversionRun builds each ConverterCall from the converter path, size, quality, output and source only. The converter therefore always runs with its own default, which is two threads so that decoding and encoding overlap. The pool is sized by ConverterSlots(n), so when many converters run side by side, every processor is already busy. A second thread per converter then only adds contention. I want to pick a thread count once per batch, right after the pool is built, from pool_->Slots() via ThreadsPerConverter. I store it in a threads_ member that defaults to 2 and pass it into each call. Choosing it once keeps every converter in the batch consistent. I also switch the call to designated initializers, because a new trailing field makes positional braces easy to get wrong.

The call struct gets a threads field that defaults to 2. The command-line and argument builders emit "-threads 1" only when threads is 1, so the default case produces the same command as before. ThreadsPerConverter still needs a look. The run test probably expects one thread exactly when converters times two exceeds QThread::idealThreadCount(). The tests should pin down both outputs: the text form with "-threads 1" right after the quoted converter, and the argument list with "-threads", "1" placed before "-thumb".